Today the Cabrillo export writes its file through a fixed, built-in way of putting the file in place. That way cannot be chosen or swapped per platform or in tests. The plug-in should be handed the mechanism it uses to replace the exported file, so that each host and test decides how the file is put in place. Behaviour on the real platform stays the same.

At present StatsPlugin is built from a profile store and a user interface, plus an optional QSO store. WriteCabrilloFile takes the header state and three counts and puts the .cbr file in place by itself. The writer tests already check that the file is replaced only when it has been written whole, including under a file size limit. Because the replace step is hidden inside the writer, nothing can choose or vary it.

I'm making the file-replace step a dependency that is injected. StatsPlugin takes a FileReplace owner as its third argument, placed before the optional store. WriteCabrilloFile takes a FileReplace reference. makePlatformFileReplace supplies the real one. Every construction site needs the extra argument: this fixture, the Belgian-export test, the Side fixture, the settings-command tests, the host and soak drivers, and CTestApp::initInstance. The existing tests should keep passing unchanged when given the platform replace. That includes the "File not produced" trace for a missing folder and the partial-write cases.